When the playable-songs watcher merges the per-chunk results into one table, it copies every entry and lets the table grow one insert at a time. Large libraries make this emission slower than it needs to be. It should produce the same merged table with less copying and rehashing.

Today watchPlayableSongs splits the ids into chunks, runs one whereIdIn query per chunk, and combines the latest tables. The merge lambda builds an empty LengthTable and walks each table, calling insert_or_assign for every id/length pair. That copies each entry and rehashes as the table grows. Because each chunk holds distinct ids, no key shows up in two tables, so the overwrite that insert_or_assign provides is never needed. The lambda already takes the vector by value, so its tables are ours to give away.

I'll first add up the table sizes and reserve that many slots, then call merge on each table so the nodes move across instead of being copied. merge leaves a node behind when its key already exists, which would only matter for overlapping chunks, and those can't occur. A test should feed several chunks and check the merged table has every id with the correct length.